The window's cursor method has the same name as the Win32 `SetCursor` function. Inside the Windows window class and in tests that use both, the two are easy to mix up. It also takes a signed 32-bit id, although program resource ids are 16-bit. I want a clearly distinct name that takes an unsigned 16-bit id, with the current behaviour unchanged.

Today `Window::SetCursor(i32)` is pure virtual. `Window_WinOS` overrides it by recording the requested id in `m_cursorResource` and looking it up in `m_cursors`. Because the member shares its name with the Win32 API, an unqualified `SetCursor` inside the class resolves to the member. The cursor test already calls both `window->SetCursor(200)` and the global `SetCursor(nullptr)` a few lines apart, which reads badly. The parameter type is also wrong for what it carries: a cursor resource id is a 16-bit value, so `i32` admits negatives and out-of-range values. I'll rename the method to `SetCursorById` and make it take `u16`, rather than just qualifying calls with `::`, so the ambiguity goes away for every reader.

The "-1 before any" sentinel has to survive. So `m_cursorResource`, `GetCursorResource` and `FakeWindow::cursorResource` stay `i32`, and only the parameter narrows. The base declaration, `Window_WinOS`, `FakeWindow` and `HeadlessWindow` all need updating, along with their comments. `GUIGameCursorBase::Update` now has to cast `resourceId` to `u16`. I should check that configured ids always fit in that range, since larger ones would wrap. The existing test should still show that 200 is recorded and that the cursor falls back to the arrow.